The goods list orders product codes with its own copy of the rule a "collate nocase" column uses to compare bytes. That rule is duplicated elsewhere in the project. It should live in a single place, so the list's ordering cannot quietly drift from other code that folds codes the same way.

Right now `folded` works out the nocase comparison by itself. It treats each char as an unsigned byte and maps 'A' through 'Z' to their small letters. Every other byte stays as it is. The ordering of texts here is built on that byte function. The project probably has, or is getting, a shared code-table helper that does the same folding, `foldCodeByte` in core/CodeTable.h. So I want `folded` to call that helper and not keep a second hand-written copy.

I keep `folded` as a thin wrapper that casts the helper's result to unsigned char. That way the callers and the byte-by-byte ordering stay untouched. I still need to check what `foldCodeByte` returns and that it folds only ASCII capitals. If it treats bytes of 128 and up differently, the order changes. The comment now only says the result is the byte as a "collate nocase" column compares it, as a number from 0 to 255. A test should pin down that 'A' and 'a' compare equal, that non-letters keep their value, and that high bytes still sort after ASCII.